The port list in the download dialog offers only COM1..COM9. Serial devices actually attached to the machine, such as USB adapters or /dev/tty* nodes, cannot be picked. The list should also show the devices that are present, after COM1..COM9, so an operator can download over the adapter they actually plugged in.

Today the dialog's port combo holds only the template's nine COM entries. LoadSettings selects index m_nComPort - 1, and OnDownload builds "COM" plus that number. A USB serial device with a by-id path or a COM number above nine has no entry. The dialog will append the devices found by ListSerialPorts after the fixed entries. It will rebuild them on each dropdown, so a device plugged in while the dialog is open appears. A chosen device is stored by name alongside the port number.

This dialog-level test currently pins the count at 9. That breaks as soon as devices are appended, and the machine running the test may have any number of serial ports. So I assert 9 plus ListSerialPorts().size(), which needs link/PortList.h included. I keep the check that the first nine entries read COM1..COM9 and that the list stays non-editable. The Win32 dialog test needs the same adjustment.